On the Extensions page, the rows in the detail pane only work with the mouse. You cannot Tab to them, walk through them with the arrow keys or open a row's context menu from the keyboard. Keyboard and assistive-technology users need the rows to form a single Tab stop. The Up and Down arrows should move between rows and stop at either end. Tab should come back to the row last left. The menu key or Shift+F10 should open that row's menu at the row, and Escape should return focus to it. When the shown group changes and the focused row goes away, focus should stay in the detail pane.

Today the detail pane builds one ExtensionRow per entry and keeps the rows by entry id while the grouping stays the same. When the grouping changes it rebuilds them all. Rows that leave are simply deleted with qDeleteAll. Nothing gives a row keyboard focus or a focus ring. The context menu is reached only by a right-click anywhere on the row, which the existing contextMenuAnywhereOnRow test covers. Someone on the keyboard who reaches the Manage button and presses Tab skips over the whole list.

I want the rows to act as one composite control, not N separate Tab stops. A pane with many extensions would otherwise cost N Tab presses to cross. The arrow keys suit a vertical list better. I'll put this in a small cursor object that owns the rows' focus policy, which I'm calling ExtensionRowCursor. It is installed over the pane's scroll area, the pane hands it the ordered rows after every showRows, and it reports its current tab stop. The pane then exposes rowsTabStop() so tests can check which row Tab lands on. The row itself stays passive; its header comment will say that the host decides whether it takes focus. The row also needs an accessible label equal to its title, and it needs to open its menu on the menu key or Shift+F10 when focused.

Removing rows is the subtle part. If the focused row is just deleted, Qt passes focus to whatever widget comes next, and that could be anywhere. So I'll replace both qDeleteAll calls with a removeRows helper. It takes each row out of the layout and hides it before deleting it. Hiding first lets focus fall back to the control around the rows, which should be the scroll area, so the user stays in the detail pane.

There are several edge cases. Up on the first row and Down on the last must not wrap or leave the list. Shift+Tab from a middle row goes to Manage, and Tab from there has to come back to that same row, not the first. The Escape that closes the menu must return focus to the row with its ring still shown. The menu has to appear at the row, not at the mouse position. All of this must hold under both groupings, since the rows differ in content and count between them.

The test is data-driven over the two groupings and the two menu keys. It selects a group, focuses Manage, and checks the following. One Tab rings the first row and its accessible label is the title. A second Tab leaves the rows. The arrows visit each row and stop at both ends. Shift+Tab then Tab restores the row last left, and rowsTabStop() agrees. The menu key opens a menu with the expected entries whose geometry overlaps the row. Escape gives the ring back to the row. Copying the identifier from the menu puts the row's extension bundle id on the clipboard. Finally, switching to another group while a row is focused leaves focus on the detail pane's scroll area.

Besides the pane and the new cursor class, the row's header comment should describe the keyboard menu and its accessibility. The pane's header should mention the single Tab stop. I probably also need to check that FocusRing::shownAround reports rows correctly.